Printing captured invoices decodes each scan and attachment picture on the window's thread, so a large scan or a multi-page PDF voucher freezes the window while the sheets print. The picture decoding for printing should happen off the UI thread, and printing should still produce the same sheets as before.

Today CapturePrintJob hands DrawInPaper a file path, and DrawInPaper decodes it right there through a local LoadPicture built on QImageReader. The decode runs on whatever thread paints, which is the window's thread. The member AttachmentPicture also returns a path, so the file decode happens even later, at draw time. I want the decode done first and separately, so DrawInPaper should take a QImage and only draw it. The picture helpers then return images instead of paths. Attachments and vouchers are read through scratch copies, and a ScratchFileGuard has to outlive the decode of its file. The helpers should also move into the anonymous namespace, since they only need the engine.

Decoding goes through the shared DecodePicture, which now lives in core/image and keeps the content-sniffing reader. That way the test decode gate sees every print decode, and the OffUiCall machinery can run it off the UI thread. Where an empty scratch path or an unrendered voucher page would give no file to decode, the helpers return a null image instead. I still need to check that DrawPrintImage tolerates a null image. The test should hold a decode and, while it is held, run a queued action on the UI thread, which shows that the UI thread is not blocked. After releasing, it should check that the sheet still prints red at its centre. HeldPictureDecodes needs a WhenHeld hook for this.